The scheduling menu and toolbar give no way to clear double bookings (重课) from a timetable that has already been scheduled. The only choice today is to run 自动排课 again or to swap lessons by hand. Users want a 消除重课 command placed right after 自动排课 in the 智能排课 menu, bound to Ctrl+E. It should also appear as a toolbar button with that tooltip and an icon, sitting between 自动排课 and the timetable views. This lets them tidy an existing timetable without starting over, and the main-window test should pin down where the command lives.

This test checks the main window's structure in three ways. It compares each menu's layout string, checks a table of action names against their shortcuts, and checks toolbar buttons by index for tooltip and icon, while a list of indices must have no button. At present the scheduling menu reads "autoSchedule - masterTimetable classTimetable teacherTimetable - forcedSwap". Toolbar index 15 is 自动排课, 17 is 显示或调整课程总表, and 16 is counted as a spacer. The new removeDoubleBookings action, captioned 消除重课 with Ctrl+E, goes into the menu table directly after autoSchedule and before the separator. The main window wires it to an OptimiseCommand. So the test's expectations have to follow.

The toolbar should put the new button at index 16, which today is the gap between 自动排课 and the timetable buttons. Filling that slot keeps every other index where it is, so the existing tooltip checks for 17 through 21 and the other spacers (1, 5, 8, 13, 14, 20) stay valid. Inserting a new index would have shifted all of them. I still need to look at how the toolbar is built from the actions, to confirm the button really lands at 16 and gets an icon. I also need to confirm Ctrl+E isn't bound to another action anywhere; among the shortcuts this test lists it is not.

In the test, the scheduling menu layout gains removeDoubleBookings after autoSchedule, and I rewrap the string literal to keep the line length. The shortcut table gains removeDoubleBookings mapped to Ctrl+E. The tooltip list gains index 16 with 消除重课, which also asserts a non-null icon. Index 16 leaves the spacer list. The optimiser's own behaviour belongs to its own test, not here.